When comskip is killed or the disk fills up, it can leave a frame list or cut list that stops part way, and it may still report success. Today any ASCII cut list counts as valid. The commercial count is simply the number of line feeds, so garbage or a half-written file looks like a real result. A blank line is also counted as a break, and a final row without a line feed is dropped. Unreadable or truncated lists should be rejected as no result, and only real break rows should be counted.

Right now countEdlEntries checks only that the text is ASCII and then returns the number of '\n' characters. So "1 2 0\n\n" counts as two breaks, "1 2 0\n3 4 0\n5 6 0" counts as two, and "garbage here\n" counts as one. Nothing checks whether a frame list is finished at all. I'll make countEdlEntries rely on media::parseEdlCuts. The caller code I'm adding uses that parser too, so a single parse decides what a cut list is. A list that doesn't parse gives nullopt, not a zero count. The reader then shows "Commercials not yet detected." and readEDLData returns 1. That means a list nobody can read is never mistaken for a list with no breaks.

For the frame list I'll add frameListComplete. The first line must be exactly the seven-word "FILE PROCESSING COMPLETE n FRAMES AT r" header with numeric n and r. The second line must be all dashes, and the text must end in a line feed. That last rule catches a final row cut off mid-write. A header with no dash line is rejected, and CR-LF still passes because the header is simplified and the dash line is trimmed. DetectJob will call both checks before anything set aside is restored, and RunPipeline refuses to run on an unreadable cut list. The tests should pin down blank lines, a missing final line feed, garbage after a break, CR-LF, an empty input, a header only, and a truncated last row.